The planning form's DesignChanged decides for itself which fields each design shows and composes the Danish captions inline in Qt code. None of this can be checked without a window. The wanted outcome is to have each design's visible fields and captions decided in one plain, testable place that the form only applies.

Today TPlanlaeg::DesignChanged reads the design from the combo and works out twoGroups and withR. It shows or hides the ratio row, the group B size widgets and the correlation row from those flags. It also builds the effect label, the size A label and three result captions as QStrings, using EffectCaption for the "d" or "d_z" part. The rules for a design are therefore buried in UI code, and a test can only reach them by driving the widgets. I will add a FormShape struct and a ShapeOf(FormDesign) to the plan header. The struct holds separate ratio and sizeB flags rather than one twoGroups flag, so the form can say what it means even though both follow TwoGroups today. It also holds the correlation flag and the five caption strings, and ShapeOf fills them from EffectCaption.

DesignChanged then only applies the shape through Q() and calls Recompute. The "&" access letters have to stay in the strings exactly: "&Effektstørrelse", "Antal i gruppe &A" and "&Antal". A test should cover each design and pin down which flags are set, that PairedDz's captions say d_z, and that only PairedWithR turns on correlation.